The export-format declarations (ExportFormat, the --format name table, export_header, append_export_record) sit in the command-line layer. Other code wants to produce audit exports without pulling in the CLI. They belong with the audit code, not tied to the CLI.

Today this header declares ExportFormat with kJsonLines and kCsv, a kExportFormatNames table mapping them to "jsonl" and "csv", a static_assert that every slot is filled, plus export_header and append_export_record, which writes one record from EntryFields. All of it lives in ledger::cli and depends on cli's EnumTable. That tie to the command-line layer is the trouble: the export logic has nothing CLI-specific about it, and the checkpoint code is moving into ledger::audit with the enum-table helper moving into tlog. So this header moves into ledger::audit too and includes tlog/enum_table.h.

Checkpoint opts for using-declarations. Here the header only names EnumTable and all_filled once each, so I qualify them with tlog:: and leave no using in a header where it would leak. The format names and the fill check stay as they are. Callers in the CLI that use kExportFormatNames or append_export_record probably need the new include path and namespace, and that needs a look. A test should confirm that both names still parse to the right enum value and that the CSV header and record output do not change.